Round events that reach the outputs carry no result from the energy stage. So MQTT, the store and other round consumers cannot see demand, resets or held counts, and they publish energy counter readings the stage has withheld as lower than the last accepted one. Each consumer should see the stage's readout and skip withheld counters.

Today a RoundEvent carries the meter's identity, its values, the alarm changes and states, and the store id once the round is committed. It has nothing from the energy stage, so every output that walks the rows publishes every value. That includes a counter reading the stage judged bad. I add a shared pointer to the stage's EnergyReadout, since the readout is immutable and shared with the snapshot. I also add a publishes(row) helper that is true unless the readout's withheld bitset has that row set. Putting the check on the event keeps every consumer on one rule instead of each testing the bitset itself. It also mirrors the same helper on MeterSnapshot.

A null pointer covers two cases: no energy stage, and a round without a record. In both, every row publishes, so setups without the stage behave as before. The code that builds the round probably still needs to fill the new pointer. The MQTT state payload should use publishes and add the demand members, and the store probably needs a look too. A test should check that a withheld row is left out of the payload while other rows stay. It should also check that an event with a null readout publishes all rows.